Changing the language repaints window captions through separate per-form routines and a hand-coded list of program-wide messages in SetLanguage, so every window and text lives in a different place. Caption updates should be driven by one shared, ordered table so all windows and messages stay consistent.

Right now each window carries its own ApplyCaptions(int language). In frmConnect that routine presumably sets lblConnection and cmdCancel from string-table entries. SetLanguage calls the start form's ApplyCaptions, then CaptionOtherWindows, and assigns the global messages itself through a local setText helper. That helper skips a step whenever any piece of text is missing. The result is that the captioning rules are spread across every form plus mod_global. I am moving to a single caption pass. Each form exposes a CaptionTargets member that names its controls. SetLanguage walks CaptionFormOrder() and calls ApplyCaptionRows with a CaptionContext, fetching each form's targets through frmQuenda::CaptionTargetsOf.

For frmConnect, the change is to drop ApplyCaptions, include caption_pass.h, and add the captions member. Its constructor will probably need to register lblConnection and cmdCancel there, and that needs checking. frmAbout and frmInterface get the same treatment. A test should pin down a few behaviours. Switching language should still caption the connect box. A missing text piece should leave the old caption unchanged, as setText did. When there is no start form, the pass should still write the program-wide texts.